The quiz state (questions, options, key, answers and the right/left counts) lives in a process-wide singleton reached through a global accessor. Tests have to reset it by hand between cases, and every window that touches the quiz is tied to that hidden global. The program, not a static, should own the test state. Loading the questionnaire and scoring the answers should work on whatever state the caller hands them. The brain-test unit tests should then keep their own state and stop depending on global reset order. The loading and scoring results must stay exactly as they are.

Right now quiz::state() returns a function-local static State, and Reset() assigns a fresh State{} to it. LoadQuestions() and Evaluate() each grab that static internally. The test class calls Reset() in init() and reads everything back through the free state(). The referral module follows the same pattern and is also moving to explicit state, and the test window is being given the quiz state through its constructor. So the quiz layer should take its State by reference: LoadQuestions(State &) and Evaluate(State &). The accessor and Reset() go away, and the header comment should say the Program owns the state.

For this test file I want the smallest edit that keeps the assertions readable. I'll give the fixture a State member s and a small private member function state() that returns it. That way the existing state().Questions[...] checks keep compiling unchanged, and only the call sites pass s. init() becomes s = State{}. QtTest calls init() before each test function and before each data row, so the per-case isolation that Reset() gave us stays. The snapshot in loadingAgainChangesNothingElse no longer needs the immediately-invoked lambda, because a plain copy of s does the same job.

Behaviour has to stay the same. Evaluate still adds to whatever RightCount and LeftCount already hold, as the header says. That is why the fresh State per case still matters in the data-driven verdict test, which expects RightCount equal to matches and LeftCount equal to 20 minus matches. The exact-match test still needs to show that the wrong case "yes", the unanswered slots and a trailing-space "Faces " all count left, giving 0 right and 20 left. Loading twice should rewrite only questions, options and keys, and leave answers and counters alone. Callers elsewhere, probably the test window and whatever starts the test from the details window, need to pass the Program-owned state, and that still needs a look.